The HID panel manager hands every connection a fresh index that is never reused. A panel that is replugged, re-enumerates, or comes back after a stop and start therefore shows up under a new number, and anything keyed by index loses track of it. A panel whose reads keep failing while it stays plugged in is reopened at every scan, with no back-off. Repeated warnings, such as open failures or failing output writes, flood the log. Also, listing devices can block behind a slow scan or output write.

The wanted outcome: returning panels keep their index, and each connection can still be told apart from earlier ones. Failing panels are retried with growing pauses. Repeated warnings are rate-limited. Device listing never waits on device I/O.

Right now the header documents that each connection takes a new index that is never reused, and the only state behind that is an atomic `nextIndex_`. `applyScanLocked` reopens any device whose `readerFailed` is set while its path is still present. Nothing limits how often that happens. `listDevices` and `deviceCount` probably take `deviceLock_`, which scans and output writes also hold. A query from the UI can then stall behind a slow open or write.

For indices I want a remembered mapping rather than a counter. A panel is identified by its board id, or by its path when it has no board id. When it returns it gets its old index, and a new panel takes the lowest index no remembered panel holds. I put that in a separate `PanelIndices` type guarded by `deviceLock_`, so its rules can be tested on their own. It must survive `stop()`, so I do not clear it there. A stable index alone creates an ambiguity: the engine cannot tell a held map control on the old opening from one on the new opening. So `HidDeviceInfo` gains a `connection` counter that starts at 1 and is unique per opening over the manager's life. It is driven by `connections_`. The engine's hold entries then record the connection, so a hold does not resume after a reconnect.

For failing reads I keep the "present but failed, so reopen" rule. Before disconnecting, `deferRetryLocked` records a pause in `retries_`, keyed by path. The pause starts at 1 s and doubles up to 60 s while the panel keeps failing without delivering a report. A panel that did deliver a report since it was opened is reopened at the next scan. That covers a quick replug, which looks identical, so the device tracks a `delivered` flag. `retryPendingLocked` lets the connect loop skip paths whose `notBefore` has not yet passed. Entries for paths that are no longer present are dropped at the start of each scan, and `stop()` clears them. I considered a per-device backoff field, but the device object is destroyed on disconnect, so the state has to live in the manager, keyed by path.

For listing I publish a snapshot into `published_`, guarded by a new `listLock_`. `publishLocked` runs whenever the device table changes, including in `stop()`. The lock order is `deviceLock_` first and then `listLock_`, never the reverse. The queries take only `listLock_`, so they never wait on the device lock.

Warnings go through a `RepeatLimiter` built on the manager's clock. The first occurrence of a message is written, then one summary with the repeat count a minute. The scan loop calls `warnings_.poll()` after each scan so summaries come out even when no new warning arrives. The engine gets its own limiter for failing hold repeats.

Tests should cover several cases. A replugged panel with a board id keeps its index and gets a higher connection number. A panel without a board id matches by path. Indices persist across stop and start, and a new panel takes the lowest free slot. Backoff goes 1, 2, 4 seconds up to 60 under a fake clock and resets after a delivered report. A retry entry disappears when the path goes away. `listDevices` returns while another thread holds the device lock. A repeated open failure logs once and then a summary after the period.